The list window exposes its state as public data members. The link-following code reads a record window's working record straight from a member and passes the owner's file path to the linked-database opener by hand. The window should own its state and hand it out through accessors. Callers such as link following should use those accessors, so the window's fields can change without touching every reader.

Right now Follow checks and reads c.owner->WorkRecord as a plain pointer member: it tests it in the early guard and takes the buffer from it for the record tables. Open passes c.owner->FilePath to DatabaseFiles::OpenLinkedDatabase together with the path, show flag, request and window slot. The window is moving to private state. Other readers already go through accessors such as FilePath(), LinkingSlot() and ListModel(), and the header's new ShowDatabase says the window takes its file path and handheld user from the database. With that, the owner's path as an argument is probably redundant, and the opener's signature loses that parameter. So here I call WorkRecord() in both places and drop the FilePath argument.

The guard keeps its meaning: a null working copy still returns kNothing before any field lookup. Everything else in Follow stays as it is, including WriteThroughWindow first, the FullRecordSize buffer and the Links entry by slot. I still need to check that OpenLinkedDatabase now gets whatever path it needs for resolving relative links from somewhere else, probably the main database or the opened window. A test should cover three things: following a link with no working record gives kNothing, a normal follow still opens the linked database (kOpened), and a refusal still gives kRefused.